When the tray icon's picture changes, the host receives it straight away, in the middle of handling the current event. After a battery telegram this means the new picture goes out before the shutdown request that the same event produces, and on an XEmbed tray the repaint wakes the loop one more time just to paint. The picture should go out only once the current event has been handled, with only the last of several changes sent, so the shutdown request leaves first and no wake-up is spent on painting.

Right now ModifyIcon compares the resource with m_iconResource and, when it differs, calls m_icon.setIcon(IconFor(...)) immediately. Anything that happens later in the same event, such as a shutdown request after a battery telegram, therefore queues behind the picture. On XEmbed, Qt's docked icon window asks for a repaint by posting a request to the loop, so the loop wakes once more just to paint. When several changes come within one event, each one is loaded and handed to Qt.

My plan is to have ModifyIcon record the resource and set m_iconPending. A slot connected to the dispatcher's aboutToBlock will apply it, so only the last picture is ever loaded. I am using aboutToBlock instead of a zero-timer or a queued call because those would wake the loop themselves. If the thread has no dispatcher, nothing would ever fire, so ModifyIcon applies the picture at once in that case. Add sets the icon directly, so it has to clear the pending flag. On XEmbed, the slot finds the icon window among the top-level widgets by class name and caches it in a QPointer, because Qt re-creates it when the host returns. While setIcon runs, updates on that window are disabled, and then repaint() draws it synchronously before the loop waits. If the window is missing, hidden, or already has updates disabled, a plain setIcon is used.

The tests need a helper that runs a real QEventLoop until it has waited, since processEvents never blocks. For both host kinds the test should check that after two ModifyIcon calls the icon is still null, and that after the loop waits only resource 132 has been loaded and shown. The existing StatusNotifierItem size test also has to wait for the loop.